Reading a game's values (a dump, not an export) fails when the game sits on a read-only disk or is write-protected. This is because the cars archive, executable and save-state file are always opened for writing, and read-only files are first made writable. Reading values alone should work on read-only games. Only an export should need write access.

Today WadArchive::OpenArchive always calls makeWritable on the file it finds and constructs GameFile from the path alone, which presumably opens read-write. So a value dump of a game on read-only media throws GameFileError before anything is read. The header also only forward-declares model::GameFile. That is not enough once I need GameFile::Access as a default argument, so it has to include core/bytes/ByteIO.h instead.

I'll add an access parameter to OpenArchive that defaults to ReadWrite, so existing export callers keep their behaviour. For ReadOnly, it skips makeWritable and passes the access through to GameFile on both the direct-path and the resolved-path branches. I'm threading the parameter down rather than making reads read-only everywhere, because an export still wants the early failure on a write-protected game. The same default flows through ReadTyrePositions, ReadWheelPositions, ReadGame and ImportFiles, and the values-only reader asks for ReadOnly. Tests should open a read-only archive with ReadOnly and succeed without changing its permissions, and still see ReadWrite make the file writable.